Converting a GIF's palettes is awkward to call today. The palette helper takes a bare function pointer and a void context, so the picture renderer has to wrap its colour conversion in a lambda that casts the context back. The GIF code should take the colour conversion directly and turn the palettes into sRGB, with nothing to get wrong at the call site.

Today withPalettesConverted copies the GIF up to the end of its first frame and appends the trailer. It then runs the global palette and the first frame's local palette through a caller-supplied `convert(rgb, count, context)` callback, three bytes per colour, in place. Its only caller, PictureRenderer::render, passes a lambda that casts `const void*` back to ColourConversion and calls `convert(rgb, rgb, count)`. The generic callback buys nothing, because the one conversion ever done is the ColourConversion into sRGB, and the void cast is untyped glue. I will have the function take `const ColourConversion&` directly. I will also rename it withPalettesInSrgb, so the name says what it produces, and include the colour header in the GIF header.

Inside, the function calls `colour.convert(p, p, count)` with the same pointer for source and destination. The in-place use the lambda relied on therefore stays the same. Behaviour has to stay as it is. An empty global or local palette is skipped, and only the first frame's local palette is touched. The renderer call becomes one line passing `*facts.colour`; it is only reached after the check that `facts.colour` is non-null. A test should check that a tagged GIF's palette colours come out matching a direct conversion, for both a global and a local palette.